When a file system has no byte-range locks to give, such as NFS without its lock service or some Windows shares, a failed byte lock looks the same as one held by another writer. The writer lock then waits out its whole bound and reports 70, "held". It should instead fail at once with 75, keep the system's error code, and leave no lock file behind.

Today LockFileByte and LockFileRangeFree return bool, and false means two different things. On POSIX, SetLock returns false for any errno other than EINTR, and the F_OFD_GETLK check is false whenever fcntl fails. On Windows, Lock is false on any LockFileEx failure. So ENOLCK or ERROR_NOT_SUPPORTED reads as "another handle holds it", and FileWriterLock keeps polling until its bound. I will return int16_t instead. It gives 0 when locked or free and 70 only for a real conflict: EAGAIN or EACCES on POSIX, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. Any other failure goes through PathAccessError, giving 75 with the code kept as the last system error. Using the error numbers callers already return beats adding a separate out-parameter. The EINTR retry and the zero-length shortcut stay.

Callers need updating: FileWriterLock, which should probably stop at the first 75 and remove its lock file (that still needs a look), and tests that use ASSERT_TRUE on these calls. A real lockless file system can't be set up in a test, so I add a test-only setting that forces every byte lock to fail with a given code. It returns the code it replaces so the test can restore it. The test should run FileWriterLock with a large bound under ENOLCK and EINVAL (ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows). It should expect 75 with LastSystemError equal to the injected code, and no lock file left.